The writer accepts only S-record files for programming, but many toolchains emit Intel HEX, and some users have raw binaries. Writing should also take Intel HEX, chosen by the file's content, and a raw binary when the user asks for it. This spares users a conversion step before every flash.

Today TransferImage reads the chosen file with ReadSRecordFile from image/SRecordReader.h. It passes a callback that pumps messages every kRecordsPerPumpPass data records. It then shows the end-record text, such as "S1 file format", and hands the image to ProgramImage. The CLI `write` command calls the same S-record reader. So a HEX file is refused before anything reaches the target.

I am putting the reading behind one ReadImageFile call with an ImageReadOptions struct. The pump callback moves into options.perRecord, and the format is left to detection from content. That way the GUI path needs no format picker. The CLI sets format and binaryAddress from new --format and --address arguments. --address is only meaningful with bin, because a raw file carries no addresses of its own. This file's header comment has to say that the format is chosen by content, and that an accepted HEX file shows "HEX file format". The rest of the flow stays as it is: the file is read in full first, refusals beep and send nothing, and the file is closed before programming. The CLI tests should pin the format parsing, the address bounds up to 0xFFFFFFFF, and the refusal of --address without bin.